The panel tests never check that each command closes the device it opened. That matters most when the open fails, because a command that skips the close on that path would go unnoticed. Every button press should be shown to close exactly one handle: a real one after a good open, and handle 0 after a failed open. Focus changes on the write button should be shown to open nothing. The fault tests should also pin down which messages stay unchanged. The end-to-end session test no longer belongs with these in-process tests.

Today the fixture drives the real panel callbacks against the simulated library. It checks status text, read fields and latch values, but nothing about QM_CloseDIO. Each command opens the device, does its work and is meant to close it. If the close were skipped after a failed QM_OpenDIO, or after a failed read or write, every check that exists now would still pass. The gap is on exactly the paths where a leak is most likely.

To see the closes without changing the library, I will define QM_CloseDIO in the test program itself. It records the handle in a file-level vector and forwards to the library's own function, found through dlsym with RTLD_NEXT. The simulator could be taught to count closes instead, but that puts test bookkeeping into shipped code. This approach probably relies on the library being a shared object, so the executable's definition is the one the callbacks bind to; that is worth confirming in the build. The helpers Latches and SetLatches also call QM_CloseDIO, so the record has to be cleared right before each press. Press will clear it, press the button and return the handles closed. Because it now returns a value it can no longer use ASSERT_EQ and switches to EXPECT_EQ. The focus test clears the record by hand before its focus events and then expects it to stay empty.

With that in place, every row of the write-validation table should close exactly one handle, and that handle should be greater than 0. This holds both for good values and for texts rejected before any write. For a device that fails to open (Broken), read, write and swversion should each close just handle 0. I also want to pin that the version and status fields stay as they were when swversion cannot open. For Stuck, a failed read closes one handle, and a failed swversion leaves the status empty. I will set only ports 1, 16 and 17 to "old", since port 0 is read successfully and is expected to show 33. In the list-splitting table, a successful list should leave an existing status of "old" untouched.

The separate failed-write test repeats the BadOut devices that DeviceFaultsShowTheirMessages already declares in its sim file. I will fold it in there and type 7 and 8 once before the device sections. I will replace Latch, which returned a 0xEE sentinel on failure, with Latches. It returns both output ports as "16-value 17-value", or "unreadable", so one comparison shows the whole state and a failed read cannot pass for a real value. The table then carries an expected string rather than two ints. Set will take a std::string so callers stop writing c_str().

The full session test (list, select, write, read back through the loopback, version, list again) is a whole-program scenario. It moves out of this file; the header comment will point to QM7300_Test_process_test.cpp, whose coverage of that session still needs a look. Its one start-up check, that a second InitRTEEx call returns 1 and does nothing, moves into the suite setup. The "no device chosen gives Error Opening Device" check inside the empty-list branch goes too, since the Broken device covers the failed-open path with closes included.

I will also reword the comment on the 27-character entry limit. A longer text set by other means is not copied into the buffers and reads as no number, which the "Port0 is not a valid number" check already pins.